The oil, wax and pastel stroke painters get slow with big brushes. Every stamp walks the whole footprint and bounds-checks each offset separately, even when most of it lies outside the picture, as it often does near the edges or when the brush is larger than the image. The painters should produce exactly the same pictures as now, from the same random sequence, but without wasting time on pixels that cannot be painted. Since the painters work at about 500 × 500, the brush-size cap should also come down to a value that still spans the whole picture.

Today each painter keeps its footprint as a plain vector of offsets. PaintWhiteOnly and the oil painter's stamp lambda loop over every offset, add the stamp centre, cast x and y to unsigned, compare them against the image size, and skip the offset if it falls outside. The work per stamp is proportional to the footprint size no matter how much of it lands on the image. With kMaxBrushSize at 1000, a footprint can be far larger than the picture, so a stamp near an edge, or any stamp with an oversized brush, spends nearly all its time rejecting offsets. Every pixel also pays for the bounds test and a fresh row-pointer lookup.

My plan is to turn each footprint into a small prepared object once, before stamping begins. It sorts the offsets by row and then by column, records where each row starts and ends, and keeps the extreme column offsets. A stamp that fits entirely inside the image can then run row by row with one row pointer and no tests at all. A stamp that crosses the border can binary-search for the first row at or below the top edge, stop once rows pass the bottom edge, and within each row binary-search the columns between -x0 and w-1-x0. The cost then follows the visible part of the stamp. The visitor receives the pixel pointer together with x and y, because the oil painter needs the coordinates to reach its per-pixel stroke counter. I considered clipping a bounding rectangle and testing each offset inside it, but that still touches offsets that cannot land; the sorted rows avoid them altogether.

Reordering is only acceptable if it cannot change the output. Within one stamp, each pixel's result depends only on the operations applied to that pixel, and they all use the same colour. The white test, the oil averaging with n, and the increment of n act pixel by pixel, so visiting order does not matter. Even duplicate offsets would get identical operations, so an unstable sort is fine. Pastel's dab and accent dots stay two separate passes in the same order, so the accents still land after the dab. The random generator is consumed exactly as before, since building the footprint, thinning and picking accents happen before sorting.

There are some edge cases. An empty footprint must stay a no-op, and the wax and pastel guards need to ask the prepared brushes whether they are empty. The extreme column offsets start at 0, so the inside test is conservative when a footprint does not contain column 0. That only sends such a stamp down the clipped path, which is still correct. When x0 or y0 is so far out that no offsets survive, the row search ends immediately or the column range comes out empty.

Separately, StrokeWorkingSize and its cap on elongated photos no longer belong here. The header comment will point to the working resolution of about 500 × 500, and with that the brush cap can drop to 250, which still spans the whole picture. Its tests leave this test file, and callers probably need to move to the new home of the working size, which still needs checking.

Tests should pin down that output is byte-identical to the reference painters already in the tests for the same seed. They should include stamps hugging each edge and corner, brushes larger than the image, tiny images, and empty or fully thinned footprints. For pastel, they should check that accents still paint after the dab.